Several sources, including this test's table of guarded-change cases, are not laid out the way the project's formatter would lay them out. Running the formatter produces stray layout changes. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

In the parameter table of the Bewachte_Aenderung tests, two restore cases are split across two lines, with Übernimmt::Alle alone on the continuation line. Those are the cases for a month put in place and for Konfigdaten.dat. The formatter probably fits each of them on one line, as it does for the shorter month entries above them. The entry for a restore removing a file the backup does not hold is longer, so it stays wrapped. I join only those two, and every field value stays exactly as it is, so the cases under test do not change.

The same pass touches other files. It re-wraps the condition in Standarddatei and realigns the chained conditional in Umstellen. It also drops a doubled blank line and splits the one-line switch cases in the Wachart test onto separate lines. All of this is layout only, with no change to logic. No new test is needed. The format check should come back clean, and the existing tests should still pass.